The forum's location pages (the top page, a folder, a discussion, a single message) don't look like the other built-in pages. They have no skip link past the header, and they don't say who is reading: no "Logged in as …" with a log-out link, and no "Reading as a guest" with a way to log in that returns to the same page. A folder also shows every item on one page however many it holds. A discussion's message views give no way to step to earlier or later messages. Location pages should share the common header. Folders should page, addressable with "!page=N". Message views should carry paging links.

Today the location pages build their own head. A SHOW_HEAD macro writes the doctype, the title, the stylesheet and a site-header holding the banner, then opens a plain main element. kTopHead, kFolderHead and kDiscussionHead are built on that macro. So these pages never get the skip link, the "who is reading" line or the content anchor that the other built-in pages carry. The cause is simply that the location pages are put together outside the standard templates. Every such page, including the sysop's pages and the error page, has drifted its own way.

I don't want to patch the macro to copy that header a third time. The shared header should exist once, split in two around the page's title: TemplateHeadOpen ends with "<title>", and TemplateHeadClose starts with "</title>" and ends after the main element with id="content". Each location page then writes only its title between the parts: the site title, the item title, or "Message N" for an untitled message. The page-specific heads shrink to the crumbs and the heading. The sysop page begins the same way, and the error page has its own render test for the skip link, the guest line and an unbroken heading order.

For folders I add a page size of fifty, the same as a discussion's page of messages, and a "!page=N" suffix after the location. The first page's link is the plain location, never "!page=1", so existing links stay canonical. A page number past the end should clamp to the last page. Anything unparsable or negative should fall back to the first page rather than showing an empty list or an error. A folder that fits on one page gets no paging nav at all. Message views get the same kind of nav. An "Earlier messages" link with rel="prev" points at "!before=" the first shown message. The current range is shown as "Messages A to B" with aria-current. A "Latest messages" link appears only when the page isn't already the newest.

The tests should pin these down from the outside. In the ranges test, the default last-fifty view of 120 messages must link earlier to before=70, label itself "Messages 70 to 119", and have no "Latest messages". The before=20 page must link to before=10, read "Messages 10 to 19", and offer "Latest messages".

A new test walks the top page, /Cafe, the discussion and its first message, both as a guest and as Ann. Each page must have the skip link, the content main and the right reading line, and Ann's must have the log-out link and no guest line. A guest's log-in link on the discussion must carry the kept request, so logging in returns there.

For folder paging I create 119 topics in /Cafe next to the existing Coffee, giving 120 items. I walk pages one to three, collect titles into a std::set (hence the new include) and count them. The count and the set size must both be 120, so every item appears on exactly one page. The middle page must link prev to the plain /Cafe, next to !page=3, and the number 3 to !page=3. Page 99 must show page 3 as current, and "x" and "-4" must show page 1. A fresh category holding one topic must have no paging nav.